The test call recorder can capture window, menu, shell and multimedia calls, but it cannot capture window timer calls (SetTimer and KillTimer). Tests therefore cannot check when code arms or cancels a timer, or with what window, id and interval. Tests need this to verify timer-driven behavior.

CallRecorder already has opt-in groups such as Menus and Multimedia. Each one swaps entries in Platform() for lambdas that Record a readable line and then, for most calls, forward to RealPlatform(). SetTimer and KillTimer do not go through PlatformCalls yet. So I first add both function pointers to the struct and real forwarders in MakeRealPlatform. Then I add a WindowTimers group that follows the same pattern, instead of folding the timers into Multimedia. Multimedia covers the time* family, and a separate group lets a test opt into only the calls it cares about.

Each call goes through Join with Window(w), so the window shows by its registered name. The id and elapse are printed as numbers. The callback is recorded as "callback" or "null" rather than as a pointer value, so recordings stay the same from run to run. The timers must be forwarded, unlike ShellExecuteA, because real WM_TIMER delivery may be what the code under test relies on. This probably still needs a check against how the tests pump messages. A test should pin down the exact SetTimer and KillTimer lines, including a null-callback case.